The AVX fast path that projects blocks of eight homogeneous points accepts some inputs it cannot handle accurately. When a point's x, y and z are tiny and its w is below 1, the vectorized division can lose precision or go subnormal. The result then differs from the scalar path. Such blocks should be sent to the careful fallback so results stay correct.

Today the block check in CoordBlock builds a `fast` mask from two tests: the inputs must be under `inputLimit`, and the larger of `largestW` and `w` must be under `wBound`. `wBound` is derived from |w| scaled by 2^20 with a small negative offset. If all eight lanes pass, the SIMD route is used; otherwise it returns false. Nothing bounds the numerators from below. So a lane with |x|, |y|, |z| near zero and |w| under 1 passes, even though the scalar fastPoint has a lower bound that would reject it. I want the block test to match fastPoint's lower bounds: per lane, the smallest of the magnitudes of h[0], h[1] and h[2] must be at least 2^-100, unless w is at least 1. I AND that mask into `fast`.

Both comparisons are ordered, so NaN fails them, but `_mm256_min_ps` returns its second operand when either is NaN, so a NaN in h[0] or h[1] can be dropped before it reaches the comparison. I still need to check that 2^-100 is exactly the constant fastPoint uses. Tests should put one lane with components just below 2^-100 and w below 1 into a block and confirm it falls back. They should also cover the same components with w at 1, which stays fast.